Applying a policy is heavier than it needs to be. Every planned change carries its own copies of the entry key, action, match, handle and policy line. Every entry programmed builds a fresh action object, and every removal formats its error text up front even when nothing fails. Plans for big tables cost memory and time for no benefit. Callers that just want "make the table match this policy" also have to repeat the same steps by hand: read the table, ask for its room, plan, then apply. I want a leaner apply with the same behaviour, error messages and reports, plus a single call for that common case.

Today `Programming` takes everything it programs from the `PlannedChange` itself. `add` builds `tableEntryOf(matchOf(change.key), change.action)`, `modify` uses `change.match` and `change.action`, `remove` deletes `change.match`, and the default change reads `plan_.defaultLine` and `plan_.defaultAction`. So the plan has to duplicate the policy entry and the table row for every change. `step` takes a ready-made `std::string what`. For each removal that means a `fmt::format` of the handle and `keyText(change.key)`, run for every removal even though it is only used when the driver refuses. `tableEntryOf` presumably makes a new action spec for every entry.

I want a planned change to refer to its sources instead of copying them. It will hold an index into `policy_.entries` (`change.wanted`) and, for modifies and removals, an index into the table rows the plan was made from (`change.held`). That means `applyPlan` needs those rows. I will pass `const TableRows&` alongside the policy and keep a reference to them in `Programming`. The default change will then read `policy_.defaultLine` and `policy_.defaultAction` rather than the plan's copies. The line used for an add or modify refusal becomes `entry.line`, which should be the same line the plan used to copy. The rows must be exactly the ones the plan was built from, because the indices mean nothing otherwise. The header comment should say this.

For the place text, I will make `step` take a callable `what` and call it only in the catch block. Changes that have a policy line pass a shared `noWhat` that returns an empty string. A removal captures the row by reference and formats "removing entry {:#010x} ({})" only on refusal. The default reset returns its fixed string. The messages stay as they were; only when they are built changes.

For actions, I considered caching by `EntryAction` in a map, but the action is just a traffic class and a queue. A flat vector of `1 << 16` slots indexed by `tc << 8 | qid` is simpler and constant time. Each slot is created on first use with `tcIs` and `qidIs`. Sharing one spec across entries is fine only if the table reads the action when the entry is programmed and keeps nothing of it. I am relying on that and will write it down. The index assumes both `tc` and `qid` fit in eight bits. I should check that the policy validation enforces this, since a larger value would land in another action's slot or past the end of the vector. The cache lives in `Programming`, so it lasts for a single apply.

Callers currently repeat the read, plan and apply sequence, as the hitless test and the fuzzer do. I will add a function that reads `tableRows(agent)`, plans with `agent.driverQueries().room(*agent.table())` and `false`, and applies over those same rows. Because it calls `planOf`, it can raise RoomError as well as ApplyRefusal, and its comment should say so. The fuzzer's local `applyPolicy` then clashes in name, so I will rename it. The CLI's plan printing also reads `change.key`, `change.action`, `change.handle` and `change.line`, so it has to resolve them through the policy and rows. Moving it into its own plan-text code seems cleanest. The plan struct itself needs to lose the copied fields, and any other readers of them will need a look.

For tests, the hitless test should keep the rows it planned from and pass them to `applyPlan`. The check that every intermediate table gives each probe the old or new class is the real guard that indices resolve to the right entries. A refusal should still produce the same place text, with the policy line for adds and modifies and the handle and key for removals, plus the same done-before report.